The backoffice tests each build the same manager "Müdür" and cashier "Ayşe" with their own copy of the salt-and-key setup. They also repeat the code that saves them to a repository and the sqlite/postgresql driver table. The copies can drift apart. Each test should get the staff, and store them, from one shared place.

In this window test, initTestCase fills m_manager and m_cashier from one shared PinDigest salt. Each gets a name, a role, the iteration count and a key derived from ManagerPin or CashierPin. addStaff then copies each one, clears its id, saves it through saveCashier under VX_OK and writes the new id back. The pages test does nearly the same work, and its storing loop works slightly differently. It picks the member by isManager() rather than by pointer. Several tests also repeat the drivers() table.

I'll use the shared support helpers for staff setup and storing, next to VX_OK. Since VX_OK wraps one call, the storing helper returns an RDtoResult and stops at the first failed save, and the test stays the one that fails. Keys are still derived once per test case, and they are still slow to compute. The ids must still come back into the members, because the tests log in with them. The existing tests, run on both drivers, should still log in with the stored manager and cashier.